The grid controls on forms look wrong. In the options form, dates and times get clipped in their fixed-width columns, and the grids are slightly too narrow, so their content needs a horizontal scrollbar. The name grids also need scrolling to show all their rows. Every grid should show its full content without clipping or scrolling.

Today bindControl sizes the table view to exactly grid.width() / kTwipsPerPixel. It ignores the view's frame, so the frame takes pixels from the viewport and the last column spills over, which triggers horizontal scrolling. The column widths come from twips and stay fixed, and the view uses the default font, so a date and time string is too wide for its column. I widen the view by 2 * view->frameWidth() so the viewport keeps the full twip width. I also shrink the view's font to 0.9 of its point size. I prefer that to changing the twip column widths, because the twip values are the layout contract every form relies on.

Other code has to change too. The options form places mshStaff, mshMedicine and mshStatus; they need to grow a little wider and taller, and the form must grow taller and its buttons move down to match. pointSizeF can return -1 when the font is pixel-sized, so that case probably needs a check. A test should check that the view's width equals the twip width plus both frame edges, and that the font is smaller than the parent's.